Replay now sends a recording's first data connection as units cut from the file. The recording fuzzer only checks that parsed records, written again, give the same bytes. It does not check the cut units. Any file that parses should yield units that cover the stream's bytes in order, with no gaps, at times that never go back. Otherwise replay could skip or reorder data from untrusted recordings.

Today the fuzz entry reads arbitrary bytes as a recording. It accepts a refusal through the reader's error. If the bytes parse, it writes the records again and checks that everything after the header's 12 reserved bytes matches. Replay now depends on a second step: cutting the first data connection into units with offsets, lengths and nanosecond times. The streaming code uses the first and last unit's Nanoseconds to compute a round's span. So bad units from a hostile file are as much a concern as bad parsing, and the fuzzer should exercise that step too.

After the round-trip check, I call FirstDataStream on the records. An ERecordingError is a legitimate refusal, for example when there is no data connection, so I return. Otherwise I walk Stream.Units. Each unit's Offset must equal the bytes covered so far, its Length must be positive, and its Nanoseconds must not be below the previous one's. At the end, the covered total must equal Stream.Bytes.size(). An empty unit list then needs an empty byte buffer. I should still check whether replay itself tolerates that case, since the streaming code reads Units.front() and Units.back(). The header comment needs the new promise, and the RecordedStream include is required.